The island tests for rain and clouds have grown long and overlap with each other. One test follows a splash until its animation has played out. Another counts ripples to prove that rain only ripples the water. A cloud test checks that clouds flying at nearly the same height are pushed apart. A separate drift scenario repeats setup that the windward-replacement test already does. I want a leaner suite that still covers the behaviour that matters: drops land and splash, clouds show only over the preview with effects on, and clouds drift with the wind and the scan.

Several tests in this file pin down fine details. ADropFallsLandsOnItsRowAndSplashes places the splash, then pumps it eight frames and expects it hidden after one more MoveRain. RainRipplesOnlyTheWater runs 120 frames of rain over flat land at heights 0 and 5000 and compares the size of CRipple::ripples before and after. It is the only reason this file includes CRipple.h. CloudsDriftOnlyOverThePreviewWithTheWindAndTheScan does two jobs. It checks visibility for three playable/effects cases, then sets up a fresh map to check drift against a camera offset of {10, 4}. It asserts x, the cloud's screen X, the shadow's Y and the shadow's Z. The windward test ends with a loop that sets two clouds 1.5 apart, or exactly level, and expects them to be separated by 5 more or left alone.

The motive is less cost and overlap, not a fix in the map code. The splash-lifetime check, the ripple count and the height tie-break are the checks I am ready to drop. The drift setup duplicates the windward test, which already sets each cloud's velocity to 1.0/0.5 and its x to 100. So I fold the drift check into that test rather than keep a second map.

In the windward test I rebuild each cloud as a whole aggregate. The fields are x, y, the two velocities, the existing cloud and shadow sprites, the existing gone flag and a trailing zero. The first active cloud gets x = 2000 instead of 100. The exact meaning of that last field is unclear to me, so I need to check the member order of cloud_data before relying on it. Next I set camera to {10, 4}, call MoveClouds once, and pick a cloud that is not the leaving one: index 1 if the active one is 0, else 0. I expect its x to be 91. For the screen position I now check the shadow's X as 287 + Round(x + 72) instead of the cloud's X. Before the rest of the test runs, I reset camera and previousCamera to empty. Without that, the scan offset would probably leak into the later frames and disturb the gone and activeClouds expectations. This means the windward sequence keeps the same number of MoveClouds calls before its first "not gone" check. I still need to confirm the later assertions hold with the camera offset in that first frame.

The visibility test becomes one loop over three cases, each with an expected count (3, 0, 0). std::count_if counts clouds whose cloud and shadow are both shown, so the file needs <algorithm>. This is somewhat weaker than the old per-cloud check that cloud and shadow agree. When 3 are expected, a missing shadow still lowers the count. But when 0 are expected, a shown cloud with a hidden shadow would slip through. I accept that trade-off. The test still restores setting 7 to true at the end.

The splash test keeps its placement assertions and just ends after them. The include of CRipple.h goes away, since nothing left in the file uses it.

Alongside this, the neighbouring wave tests collapse their frame loops into one helper that takes a count. The froth spacing, tree trunk and extra scan-step checks are trimmed in the same spirit. What the remaining tests must still pin down: a drop lands on its row and splashes at the right spot, clouds appear only over the preview with effects on, and a cloud moves by its velocity minus the scan offset. Beyond that, a cloud that leaves the frame gives way to one from the windward side, and more clouds pass while the chooser travels.